The run journal records a content hash of each script before and after a run. Applying therefore has to hash every byte it writes, and undo has to reread and hash whole files just to tell whether they changed. The journal should record each script's file state instead, meaning its identity, size and times, written readably, and undo should check against that.

Right now each journal entry holds `HashOf` values for before and after. `ApplyScript` always routes output through a `HashingSink`, even when nothing will compare the hash. `UndoScript` hashes the current file and the backup's bytes and compares them to the stored hashes. Yet the reader already knows `SourceIdentity()` for a script, and a replacement can report what it backed up and what it wrote. Recording that state lets apply skip hashing unless it is applying a preview, where the written bytes must still match what was shown. Undo then asks a sharper question: is this still the file that run wrote? Its failure message should say that, not talk about contents. One consequence is that a file touched without any content change will now count as changed, which is the stricter outcome. The undo path must record the new state from the replacement, not swap the old hashes.

In the journal test, the record should carry realistic states: two leading numbers, probably device and inode, then size and two nanosecond timestamps too large for 32 bits. Every field but the leading one should differ between before and after so that a swap shows up. The text check should pin down the exact `before file` line under the `backup` line, since people read this journal too.